When the user's copy of the definition tables in the data folder is not a regular file, seeding goes wrong. It might be a FIFO, a socket, a device, a folder, or a symbolic link to one of these. A FIFO is the worst case: the start can hang waiting for a writer. Seeding should refuse such a path quickly, leave it untouched, and say plainly what is there and what to do about it. Separately, the rule for which columns hold the user's log marks should be the same everywhere the program judges whether the definitions changed.

Today `SeedDefinitionTables` takes the exclusive lock on `target + ".lock"` and then goes straight on to its replace logic. Nothing first checks what kind of thing sits at `target`. If it is a FIFO, whatever opens it next will probably block: SQLite opening a FIFO waits for a writer. That stalls the whole start with no message. A folder, socket or device at that name probably fails later with an error that does not say the real cause. The session code already reads the tables' file with `O_NONBLOCK` for the same reason, so this seeding path is the gap.

I want a small helper, `NotARegularFile`, that only calls `stat` and `lstat` and never opens the path. It returns an empty string for a regular file, a link to one, or nothing at all. Otherwise it names the kind: "a FIFO", "a socket", "a device" for character or block devices, "a folder", or "a special file". A separate `lstat` adds the prefix "a link to " when the name is a symlink, so the user knows the link is the thing to remove. An open with `O_NONBLOCK` and `fstat` would also work, but only the type is needed, and `stat` cannot block at all.

I put the check right after the lock step, so it runs both when the lock is held and in the read-only case that carries on without it. On failure it fills `*error` with the path, the kind, and the advice to remove it so the next run copies the installed tables in its place. It does not delete the thing: it is not the program's to remove, and whatever made it may still want it. One edge case: a dangling symlink fails `stat`, so it counts as nothing there and the existing code handles it as before. A `stat` failure for any other reason also passes through unchanged.

The second part is the selection-column predicate. `DefinitionContentHash` has its own local `IsSelectionColumn`, which matches ASCIISel, BinarySel and CompressedSel case-insensitively. The session now needs the same rule when it re-checks served answers "the user's log marks aside". So I will switch this file to the shared `IsLogSelectionColumn` and drop the local copy along with the `<strings.h>` include. The shared function needs a look to confirm it keeps the case-insensitive match. Tests should check that a FIFO at the target makes seeding return false promptly with "is a FIFO" and leaves the FIFO in place. A symlink to a folder should report "a link to a folder". Regular files, and links to them, should seed as before.